Wayland screen capture first lands each output's shared-memory buffer in its own 32-bit (or 16/15-bit) bitmap, and then scales that bitmap into the desktop picture. The encoders only take 24-bit blue-green-red rows. So every capture pays for an extra full-size copy, and the Wayland code keeps its own channel swapping apart from the KWin and X11 paths. Buffers with alpha should show as they would over black. A piece that reaches past the picture's edge should be cut there. The result should be a 24-bit desktop picture read straight from the compositor's buffers.

Today `wayland::LayoutOf` maps a wl_shm format to a small struct: a `gfx::TPixelFormat` plus a `swapRedBlue` flag. `CopyRows` then fills a bitmap of that format from the buffer's rows, honouring `yInvert`. `Paste(piece, canvas, rect)` takes that finished piece bitmap and scales it into the canvas. Two passes happen over every output's pixels, and the first one keeps a 4-byte (or 2-byte) intermediate that the encoders never want. The KWin raw-image reader and the X11 reader each had private row copiers of their own. Both now describe their pixels with a `gfx::TSourceLayout` and convert through `gfx::ChooseSourceRow` into 24-bit rows. The Wayland side is the one left out.

I want `LayoutOf` to return `std::optional<gfx::TSourceLayout>` directly. XRGB8888 becomes `slBGRX`, since its little-endian bytes are blue, green, red, unused. XBGR8888 becomes `slRGBX`. RGB565 and XRGB1555 become `slRGB565` and `slRGB555`, and NV12 stays unknown. ARGB8888 should be `slPremultipliedARGB`. wl_shm alpha is probably premultiplied, so the colours are already what the pixel shows over black. ABGR8888 can map to `slRGBX`, because dropping the alpha byte of a byte-swapped word leaves red, green, blue. I also need to check that treating its alpha the same way as ARGB8888's is right. Without that, its colours might not be taken over black correctly.

Rather than keep `CopyRows` plus a bitmap-to-bitmap `Paste`, I plan one `Paste` that takes a view of the shm picture: data pointer, stride, layout, width, height and `yInvert`. It writes straight into the 24-bit canvas over a destination rectangle. The code suggests another route: keep `CopyRows` and just point it at a 24-bit piece. That would still allocate and fill a whole piece per output only to read it again when scaling. Reading source rows on demand avoids that. The scaling loop can pick the source row for each destination row, and at 1:1 it can convert whole rows with the chosen row function. The header name should follow, from screen copy to something about the shm picture. This file's include changes with it, and it needs `<optional>` for the expected values.

Edge cases. `yInvert` must flip which buffer row feeds destination row 0. Stride padding must be skipped, never read as pixels. A destination rectangle can reach beyond the canvas when outputs overlap or are rounded oddly. Writes must be clipped to the canvas while still mapping the visible part to the right source pixels. I'm not certain the current `Paste` clips at all, so the new one must do it explicitly, with a test for it. The canvas is now `pf24bit` everywhere. Whatever builds the desktop picture and the per-output capture in the screen-copy code has to create that bitmap and stop relying on `BitmapFormatFor`-style 32/16-bit choices. That code still needs a look.

For tests, the format table should compare the whole optional layout, NV12 included as `std::nullopt`. The row test keeps the two-by-two R G B X buffer padded to a stride of 12, pasted 1:1 into a 24-bit bitmap with `yInvert`. Row 0 must hold the buffer's last row: blue first, with white at byte 3. Row 1 must hold red, then green: 0xFF at byte 4 and zero at byte 5.

The scaling test builds the 2x2 piece as raw `slBGRX` bytes, blue values 10 to 40, with an 8-byte stride. It pastes that piece into columns 1 to 4 of a 5x4 canvas, where each pixel becomes a 2x2 block and column 0 stays zero. It then pastes it again at {4, 3, 6, 5}, where only the corner pixel lands in the canvas and must read 10. Pixels are checked at a 3-byte step.